The range and label lookups for the edit fields take the selected part as a bare int. Every caller has to convert the part kind first, and the lookups compare against cast enum values. This is noisy and lets unrelated integers slip in. They should take the part kind itself.

Right now FieldRangeOf(EditField, int) decides the Width/Height ranges by comparing the int against static_cast<int>(PartKind::main) and static_cast<int>(PartKind::grid). For main it returns {0, 16, width ? 10 : 4}, for grid {1, 255, 29}, and {0, 255, 0} otherwise. Its callers in EditingPanel and EditorCore all hold a PartKind already, so each one wraps it in PartIndex() only for the function to cast it back. SizeFieldsFor has the same shape. Any int would compile there, including a row index, so the type does nothing to stop mistakes.

I'll change the parameter to PartKind in the header and in the definition, and compare enum to enum. The ranges themselves don't change. The callers drop the PartIndex wrapping: ShowSelectedPart, ShowSizeFields, CommitField in both the panel and the core, and ApplySelection. Code that really indexes Parts[] by int can keep PartIndex. Tests should pin the three range cases per part, so the default branch still covers parts other than main and grid.